The config-file test for the `listed` setting checks only one "no" word and one "yes" word. It should check every accepted spelling in both directions, in mixed case, so that dropping or mistyping a word in the parser makes the test fail instead of passing unnoticed.

Today the test loads "listed = Off" and expects false. It then loads "listed = YES" over a setting that starts unlisted and expects true. Finally it checks that "maybe" is ignored without a warning. That leaves most of the accepted words untested. The parser could drop "1", "On" or "NO" and nothing would fail.

The catch is that the default settings are listed. Loading a "yes" word over the default would pass even if the word were ignored. So for each of "1", "TRUE", "yes" and "On" I first write "listed = off" and then the word. That way the word has to switch the value back to true. Each "no" word, "0", "False", "NO" and "off", loads over the default and must give false. The case mixes are deliberate, so case-insensitivity stays covered.

Streaming the word into each expectation shows which one failed. This makes the separate "YES" check over `unlisted` redundant. The "maybe" case stays as it is: it loads over `unlisted`, expects no change and no lines.